The Kontorix window shows no icon whenever the desktop theme doesn't supply one. That happens when the program is installed under a prefix the desktop doesn't search, and when it runs straight from the build tree. The window should still show the Kontorix icon in those cases. Users and developers then see the proper icon in the taskbar and title bar however the program was launched.

Right now the constructor of CKontorixApp sets the window icon only from QIcon::fromTheme("kontorix"). The theme lookup searches the desktop's icon paths. When the program is installed to a prefix outside those paths, or run from the build directory, the lookup returns a null icon and the window gets nothing. setDesktopFileName helps the desktop match a menu entry. It doesn't help when the entry's icon can't be found either.

I'll keep the theme lookup first so a desktop theme can still override the icon. Only when it comes back null will I assemble an icon by hand. For each size of 16, 32, 48, 64, 128 and 256, I'll try the hicolor PNG relative to applicationDirPath under ../share/icons. If that file is missing, I'll try the drawn icons in the build tree, reached through KONTORIX_BUILD_DATA_DIR. I take the first file that exists for each size, so an installed copy wins over the build one. Sizes with no file are skipped, and if nothing is found the icon stays null, which is no worse than today.

The build must define KONTORIX_BUILD_DATA_DIR and produce the kontorix-N.png files, which probably means a change in the build files. I also need to include QFile. A test should check that the fallback loads the icon from the build tree when the theme has none, and that an installed copy is preferred.